When two processes change the same library entry or sound preset at once, the shared-file merge keeps only one side's version of the whole entry. An edit made in one process can then silently undo a different edit made in the other. Merges should combine changes field by field. Favourites of included libraries should not be dropped when those libraries are only hidden.

Today the header describes the three-way merge as working entry by entry. The merge code judges a catalogue entry as changed or not as a whole, using sameLibraryEntry and samePresets. If this process renames a library while another process edits its preset list, one whole entry wins and the other side's edit is lost. I want the merge to compare `base`, `mine` and `disk` one field at a time. For a catalogue entry that means name, path, kind and preset list, and for a sound preset each value. A field this process changed since `base` is taken from `mine`, and every other field comes from `disk`. The merge implementation is probably being reworked with a key index alongside this.

The favourites rule in mergeLibraryStates also needs tightening. Favourites should be dropped only for imported libraries that are gone. An included library can be hidden rather than removed, so its favourites must survive. The header comments should say both things, and the existing rule stays as it is: a library removed here and edited elsewhere stays removed. Tests should cover three cases. First, concurrent edits to different fields of one entry must both survive. Second, a hidden included library must keep its favourites. Third, the removed-here, edited-elsewhere case must still end with the library removed.